The per-channel timer tick still blocks the GUI thread on every USB call it makes to count and read the unit's FIFO. Reading captures should move to a background acquisition engine, so the tick only takes what was gathered. The tick tests must keep driving this deterministically.

The tick tests call panel_->MeasTimer_Timer(c) directly after advancing the virtual clock. They expect the tick itself to count and read the FIFO and then update the usage label, list and log. Once the acquisition engine reads the unit on its own thread, the tick only takes captures the engine has already queued. A bare MeasTimer_Timer call would then find nothing, or whatever a racing background visit happened to collect. Sleeping or polling until the engine catches up would make the tests slow and flaky.

Instead I give the TickTest fixture a Tick(int c) helper. It first has Acquisition().RoundNow(panel_->UnitId) run one engine visit synchronously, which counts and reads the unit, and then calls MeasTimer_Timer(c). The test files need "acquisition.h" included, and every direct MeasTimer_Timer call in the tick tests becomes Tick. The ending test calls RoundNow(0) itself before its tick. The tests should still pin down the same results as before: usage percentages, intervals measured from the previous tick's last capture, log line order, and the full list stopping the run.